The Qt file dialogs (open and save) and the print setup dialog open too small. The file list's columns come up cramped, so names and modification dates are cut off. The printer dialog, shown with its options folded, leaves the output file's name in a short field. Users then have to widen each dialog by hand every time. These dialogs should open large enough to read the file list in detail, and wide enough to show a useful file name. They should scale like the rest of the program and never open larger than the screen.

Right now runFileDialog builds a QFileDialog, places it with placeDialog, sets the default suffix and runs exec. printSetup turns off the selection, page range and current page options and runs its QPrintDialog. Nothing sets a size, so Qt opens each dialog at its sizeHint. That is the least room its parts need. For the file dialog it means narrow columns. For the print dialog, which opens with its options folded, the output file name gets a short line edit.

For the file dialog I'll write a small helper in the anonymous namespace. It takes the dialog's sizeHint, expands it to a minimum I choose (760 by 480 in the program's units, so it scales with everything else), and bounds the result to nine tenths of the available geometry of dlg.screen(). The screen check matters because a small or scaled display could otherwise push the dialog off screen. If screen() returns null I skip the bound. I resize instead of setting a minimum size, so the user can still shrink the dialog.

Size alone doesn't fix the columns. I'll look up the non-native dialog's QTreeView by its object name "treeView" and act only when the header has more than three sections. If Qt's internals differ, the code then does nothing instead of failing. Section 0, the name, gets Stretch mode. Section 3, the date, is sized to the width of a worst-case short-format date and time in the system locale, plus some padding: 28 December at 23:58:58, which has two-digit parts everywhere. For the print dialog a minimum width of 480 is enough, since its layout is fixed apart from folding. A test could check that the file dialog opens at least 760 by 480 on a large enough screen, and that a long formatted date fits in the date column.